Two behaviours of MDI applications have no test pinning them down, so a regression in either could go unnoticed.

First, when the MDI parent form has its own graphic control, such as an image aligned to its top edge, a picture of the parent (taken with PaintTo) should show that control's pixels where the control sits.

Second, a child's system menu should open directly below the child's icon. For a minimised (iconic) child, the menu should open 16 pixels higher than that.

Both are visible to users, and printing and painting work elsewhere could silently break them.

The MDILife suite already covers what a child's system menu offers, but not where the menu opens. It also never checks how the parent's own non-windowed controls come out in a picture of the parent. I want two new tests beside the existing ones. The first uses TImage, so the file needs the ExtCtrls header.

For the graphic-control test, I add a TImage to app.Parent, align it alTop with a height of 30, and fill its bitmap (640 by 30) with a distinctive colour, 0x2060E0. Then I pump messages so layout and painting settle. I take the picture with PaintTo into a 32-bit bitmap the size of the parent's window rectangle, not by capturing the screen. That keeps the test independent of overlapping windows and exercises the same path a print uses. The tricky part is coordinates: the picture covers the whole window, non-client area included. So I take a client point inside the image, (20, 15), convert it to screen coordinates with ClientToScreen, and subtract the window rectangle's top-left corner. Comparing that single pixel with the fill colour is enough. A face-coloured pixel there would mean the image was painted over or left out.

For the menu test, I loop over non-iconic and iconic. For the iconic pass, I send SC_MINIMIZE to child 1 before activating it. A MenuWatcher escapes the menu as soon as it appears, so the test never blocks inside the menu loop. I press on the icon by sending WM_NCLBUTTONDOWN with HTSYSMENU. The position is the icon rectangle offset from GetFormOrigin, plus two pixels so it lands inside the icon. I read that origin as probably the form's screen position, but I still need to confirm it matches the coordinates the menu rectangle uses.

I assert that exactly one menu opened, with the iconic flag streamed into the message so a failure shows which pass broke. I record the drop as the menu's top minus the icon's bottom. The test then pins the drop at 0 for a normal child and -16 for an iconic one. Minimising before activating matters, because the icon rectangle must be read in the state being measured. I read the provider's IconRect after the state change for that reason.